A solid, unshadowed rectangle drawn with a thin 1-pixel outline loses its bottom-right corner pixel when the canvas's left edge cuts it, or when a tile boundary at zoom 4 splits it. Drawn whole on one canvas, the same rectangle has that pixel. Tiles and canvas edges must not change a picture: every pixel an item paints should be identical no matter how the view is tiled or where the canvas ends. Otherwise tile seams show up as missing pixels. The existing check that shadows paint the same whether cut or whole should cover plain solid rectangles too.

Today `Canvas::polygon` hands the whole point list to the raster painter in one `drawPolygon` call with odd-even fill, using the current pen and brush. When the outline is a 1-pixel solid pen and the polygon runs well past the image, a pixel and more beyond its edges, the painter clips that outline itself. Its clipping loses the extra pixel it normally adds at a corner, such as a rectangle's bottom-right one. So a rectangle straddling the canvas's left edge, or one split between two tiles, comes out one pixel short compared to the same rectangle drawn whole.

My fix is to clip the outline myself before the painter ever has to, and leave the fill alone. The zone is the image rect grown by one pixel on each side. The painter cuts nothing that stays inside that zone, so the corner pixel it adds on the visible side survives. When the pen kind is Solid, the pen is not wide, and any point falls outside the zone, I draw in two passes. First comes the fill with `Qt::NoPen` from the original points, so the fill keeps its exact shape. Then comes the outline with `Qt::NoBrush`, from a Sutherland–Hodgman clip of the polygon to the zone. After the fill pass I restore the saved pen, and after the outline pass the saved brush. The clip crosses each zone side in turn and rounds each new corner with `roundHalfEven`, which means the file needs the geometry header. Edges that lie on a zone side stay on it, so the outline along the cut never enters the visible image.

I considered enlarging the painter's clip or drawing into a padded image instead. Both touch every draw call and cost memory. Clipping only the affected polygons keeps the common path as it is. I leave wide pens out because, as the existing comment says, the painter has no pen in that case and the call only fills. Edge cases to watch: a clip that removes everything, or leaves fewer than two points, must draw no outline at all. A vertical edge is never crossed by the x cuts, and a horizontal one never by the y cuts, so the crossing formulas do not divide by zero.

For the test, I broaden the existing cut-versus-whole case into one about any item, giving `elevation` 0 the meaning "no shadow". I add two solid-fill rectangles: one across a tile edge at zoom 4 and one across the left edge at zoom 1. The pixel-by-pixel comparison already pins down equality.

Beyond that, I want an explicit check that the bottom-right corner pixel, at `to` times zoom relative to the cut origin, is not white when it lies in the cut tile. Without that check, equality could pass if both renders lost the pixel. The shadow check stays, but only for cases with an elevation above zero.